The spawn reader and the configuration checker each spell out the entry key names ("Position", "PositionRangeRandom", "Maxlevel" and the rest) on their own. A typo or rename in one would go unnoticed. Both should draw on one shared list of key names.

Today ComputeSpawnLocation reads "Position" and "PositionRangeRandom" as string literals, and ReadSpawnSettings does the same for "Maxlevel", "levelFixed", "SpawnNotice" and "Name". The checker keeps its own private constants in an anonymous namespace, plus a separate list of entry keys in its header. Three copies of the same spellings can drift apart. If the reader's copy changes, the checker could still pass a key the plug-in no longer reads, or warn about one it does read. The spellings are odd and case-sensitive ("Worldmaximum", "levelFixed"), which makes a silent mismatch likely.

I'll lift the names into one place that both sides include, and drop the checker's local copies. The spawn reader's literals become the shared names: kPositionKey and kRandomKey here, the level, notice and name keys in ReadSpawnSettings. Copying the constants into the reader would only make another copy. I still need to confirm that ReadString and ReadBool accept a std::string_view. The human-readable message in ReadSpawnSettings still spells "Maxlevel" and "levelFixed" inside its text, which is probably fine as prose. A test should pin down that every key the reader uses is in the checker's known-key list, and that the spellings are exactly as before.